The installed-package consumer check exercises several exported widgets and logics, but it never touches the subject hierarchy plug-ins. A downstream project that links against the installed libraries could find missing headers, unexported symbols or a broken plug-in handler only when it tries to use them. When the package is built with subject hierarchy plug-in support, the consumer program should also build against those installed plug-ins and verify that they actually work. That means items get their owner plug-in and icons, context menu actions appear, and plug-ins can be looked up by name.

The consumer program is a plain main() that runs checks in sequence. Each optional feature is wrapped in an #ifdef such as the generalized reformat block, and the text widget check ends with the "qKOVATextWidget did not show or save the node's text" message. On success it prints "consumer: ok". Nothing in it includes or uses the subject hierarchy plug-in classes. A packaging mistake in that library, such as headers not installed, missing exports, or transitive dependencies on the dynamic modeler logic not propagated, would go unnoticed. I'll add another block guarded by VIREON_HAS_SUBJECT_HIERARCHY_PLUGINS. I assume the build already defines that macro when the feature is present, but I still need to check that the consumer's CMake links the plug-in target.

The plug-ins are Qt widgets-level objects, so the block needs a QApplication. To keep it runnable on CI without a display, I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer's explicit choice is kept. argc and argv must outlive the application object, so they are locals in the same scope. I create a vtkKOVAScene and a vtkVireonDynamicModelerLogic bound to it. Then I give the singleton qVireonSubjectHierarchyPluginHandler the scene and register the texts, dynamic modeler and color legend plug-ins. I hand the modeler plug-in its logic before registration rather than relying on some global lookup. That exercises the public setter a downstream user would call.

For assertions I want things that fail if the plug-ins are only half-installed. A text node added through AddNewNodeByClass should be owned by the texts plug-in. Both the text and modeler items should get non-null icons, which catches missing Qt resources in the installed libraries. The modeler item should expose exactly 2 context menu actions, which proves the logic hookup reached the plug-in. pluginByName("ColorLegend") should also resolve. I give the modeler a tool name, "Plane cut", so its menu actions have something to act on. I'm assuming the action count depends on that, and I should confirm it against the plug-in.

Cleanup matters. The handler is a singleton holding plug-ins and a scene pointer. I'll call qVireonSubjectHierarchyPluginHandler::cleanup() before the QApplication and the vtkNew scene go out of scope, so plug-in QObjects are not destroyed after the application is gone. On failure I just print "the subject hierarchy plug-ins do not work as installed" and return 1, in line with the other checks. An early return skips cleanup, but the process exits right away, so that is tolerable.